When fruits are grouped and swell, their trembling draws offsets from the game's own random generator. The refill that follows therefore depends on how many trembling frames were drawn, so the frame rate can change the game. The tremble should leave the game's random sequence untouched.

Right now TGroupedFruitsEffect::drawTile jitters each swelling tile by calling Random(2) - Random(2) on both X and Y. That is four draws per tile per frame from the same generator that decides the refill. So the number of swell frames drawn, and the number of tiles in the group, move the game's dice forward. A purely visual effect then changes the next board. The fix is to take the jitter from the separate looks generator, LooksRandom, which has its own seed and script. Reseeding or saving and restoring the game generator around the draw would be fragile. I also make drawTile const, since it only reads the snapshot.

The test seeds the game generator and records eight Random(1000) values. It then reseeds, groups three fruits in a row, and runs eight frames until the effect is idle. Finally it checks that the next eight values match the recorded ones.